Writing a model whose binary step file ends in a long run of zero records (empty results, contact points, node groups and so on) is slower than it should be, because each chunk of zeros is cleared again before it is written. The zero tail should be emitted faster, with byte-identical output and the same chunk boundaries.

Today `emit` works out how many zero records follow the element objects and runs a loop over them. Each pass flushes when the buffer is full, clears the next stretch of `buf` with `std::fill`, and bumps `used`. For a long tail that means clearing the whole chunk buffer again for every chunk, even though the bytes are all zero anyway. My plan is to first top up the chunk in progress with zeros and flush it. Then I clear the buffer once and hand the same all-zero span to `put` for each whole chunk. Whatever is left over becomes `used`, which the final `flush` sends from the still-zeroed buffer. This keeps the existing `put`/`flush` path and avoids building a separate zero block. It is the same idea as the text writer, which formats the repeated zero node line only once.

There are edge cases to check. When all the zeros fit in the current chunk, the top-up takes all of them. The unconditional `flush` then writes a partial chunk, and the closing `flush` may run with `used` at zero. I still need to confirm that `flush` treats an empty buffer as a no-op and resets `used`. A test should compare the output bytes and the sequence of chunk sizes against the current code for three tails: one shorter than a chunk, one spanning exactly whole chunks, and one spanning several chunks plus a remainder.